Every HTTP response builds its Date header through FormatGMTDate, which currently goes through the general-purpose Format routine twice: once for the time and once for the whole string. Format is heavy for this job. It parses a format string, boxes its arguments, and its stack frame carries buffers meant for other conversions, while thread stacks here are kept small. Producing a fixed-shape date on every response should be cheap and should need little stack. The output must stay exactly the same, including the separator, zero-padding and the weekday behaviour.

FormatGMTDate decodes the value, works out the weekday from the rounded fields (falling back to 1 if TryEncodeDate fails), and then calls Format with "%s, %.2d%s%s%s%.4d %s %s". The time part comes from TimeText, which is itself another Format call with "%.2d:%.2d:%.2d". So each Date header pays for two format-string parses, an initializer list of argument helpers and several temporary Strings. It also pays for Format's frame. I am already moving the float branch's 512-byte snprintf buffer out of Format into a noinline FormatFloat so that it stops inflating every Format call. The header path should also stop depending on Format at all.

I will build the text by appending into one String reserved to 32 characters: day name, ", ", two-digit day, ADateSep, month name, ADateSep, four-digit year, a space, HH:MM:SS and " GMT". TimeText is then no longer needed and goes away. For the numbers I will write a small helper that matches "%.Nd" exactly. That means at least N digits, zero-padded on the left, with the minus sign placed before the padding and not counted in the width, so -5 at width 2 becomes "-05". I take the magnitude through unsigned negation so INT_MIN does not overflow. Ten digit slots are enough for any 32-bit unsigned value. Using snprintf or a stream would bring back the locale and buffer concerns I am trying to avoid.

A test should check that the output is character-for-character what it was before. It should cover both a space and a "-" separator, single-digit day, hour, minute and second, a year below 1000 so the four-digit padding shows, and a value like 23:59:59.9999 where the rounded fields roll over to the next day, so the weekday follows that next day.